The debriefing's weapon tables mislabel their rows. The class table has rows named "Air-to-air" and "Air-to-ground", but what they actually count are the two missile families: short range (AIM-9M, AGM-65) and medium range (AIM-120, AGM-84). The pilot's statistics use those family names. So a tank killed with an AGM-65G ends up under a heading that says something else.

I want each row named for what it counts, and every text of the debriefing kept on the page, clear of the others and of the key line at its foot. As it stands, a pilot reading the tables cannot trust them.

The class table takes its row labels from the page text table. Entry 731 reads "Air-to-air" and 732 reads "Air-to-ground", between "Gun" at 730 and "Bombs" at 733. Those rows sum the missile families of the weapon table, and each family mixes air-to-air and air-to-ground missiles. A flight that fires only an AGM65G should show its kill on the short range family row and on its own row. Today that family row would probably carry a label that contradicts it.

I could re-split the counting so the rows really are air-to-air and air-to-ground. That would leave the debriefing disagreeing with the pilot's statistics, which already group by range. I would rather keep the families and rename the labels. Entries 731 and 732 keep their ids and become CLASS_SHORT "Short range" and CLASS_MEDIUM "Medium range". A comment will say which missile falls where.

The per-weapon counts are moving to the plane's weapon statistics. Each entry is looked up with plane_WeaponStatsEntry, and its counter array holds hits at counter[1], air kills at counter[2] and ground kills at counter[3]. The weapon hit tests therefore clear the table with plane_WeaponStatsClear in both setup and teardown, and read the MK82 and M61A1 entries through the lookup. The layout shifts too: the kills line under the goal lists takes no place when nothing was destroyed. That moves the landings line the other run test samples from the 222–244 band up to 205–227.

To check placement without guessing pixel rows, I want the debriefing to log every text it draws. Each log line gives " pages debrief text " followed by x, y, width and height (shadow included) and the text. From that log the test can rebuild each row by grouping texts that share a y, sorting them by x and joining them with blanks.

The run flies F29M1.ORF. It selects the missile, kills the tank (the log must contain " by=1 ground"), fires a gun burst, drops a bomb and leaves the flight. The expected rows are:
- "Short range 1 1 0 1 100%"
- "AGM65G 1 1 0 1 100%"
- "Bombs 1 0 0 0 0%"
- "MK82 1 0 0 0 0%"

The zero-hit bomb exercises the 0% case. The gun's burst count is not fixed, so I only check that its row starts with "Gun ". "Total" must appear, and "Air-to-air" must not appear anywhere. The last text must be the key line beginning "1 - FLY AGAIN".

Every box must lie within 40,40 to 600,440 on the 640 x 480 frame, and no two boxes may intersect. Pairwise checking catches both table collisions and the key-line overlap. Because the log could disagree with what is drawn, the test also loads the dumped frame just before the choice tick. Frames are dumped every 10 ticks from 1480. In that frame the AGM65G and MK82 boxes must hold more than 20 yellow pixels, and the key line more than 200 near-white pixels. The test should insist on more than 20 logged texts, so that an empty log cannot pass by accident.